The revealed-tile layout writes its per-view tile widths and heights with a hand-rolled loop over the four views. Other layouts need exactly the same fill. The sizing rule should live in one shared place, so that a change to it reaches every layout at once and the layouts cannot drift apart.

SetRevealedTileSizes loops v from 0 to 3 and fills s.hand.TileWidth[v] and s.hand.TileHeight[v]. It scales the width from kRevealedTiles[v] with StoredX and the height with StoredY. Other layouts probably repeat this same four-view fill with their own size tables, which is where divergence creeps in. I want one helper in core/tile_sizes.h that takes the state and a size table and does the width/StoredX, height/StoredY pairing. This function then becomes a one-line call to SetTileSizes(s, kRevealedTiles). I'm keeping SetRevealedTileSizes as a named wrapper so its callers don't change.

The helper has to cover exactly views 0 through 3, inclusive, like the current loop. It also has to keep width scaled by X and height by Y, with no swap. Other call sites that fill these arrays still need a look so they can move to the helper too. A test should fill sizes from kRevealedTiles and check all four width/height pairs against StoredX/StoredY of the table entries.